The page-selection screen is hard to use with a finger. The quick buttons are only 35 pixels tall. The "Wissenschaftlich" toggle is a small desktop check box. The check boxes in the "Direktauswahl" tree are tiny, and its rows are no taller than the text. The tree also cannot scroll at all, so any entries below its bottom edge cannot be reached. Every control here should be at least finger-sized, and the toggle should look and behave like the switches elsewhere in the app. The tree should scroll by dragging. Screen readers should announce the toggle and the tree by name.

At present TKWPageSelection builds a fixed-geometry page. The quick buttons use a QuickButtonSize of 257×35. The research option is a plain QCheckBox placed at 168,400 with a 60×24 box, next to a right-aligned label 24 pixels high. The tree is a QTreeWidget with both scroll bars switched off. Its items are user-checkable and get the style's default indicator and row height. Nothing carries an accessible name. On a touch device this means the targets are well under finger size. It also means the tree can never scroll: if the rows are made taller, entries simply drop off the bottom of the 561-pixel-high viewport.

The project now has a shared KWStyle with a TouchTarget height, and a TKWSwitch widget. The other screens are moving onto these. I want this page to do the same rather than keep its own numbers. QuickButtonSize takes its height from KWStyle::TouchTarget, and so does Label4. The check box becomes a TKWSwitch. Because the switch probably knows its own size, I only move it to 168,400 rather than forcing geometry on it. I still need to confirm that TKWSwitch's size hint fits beside the label and inside the white panel. It takes Label4's text as its accessible name, so the label and the announcement stay in step. Any other use of FSwitchPageDetailResearch, and the member's type in the header, has to change from QCheckBox to TKWSwitch. Calls like isChecked or the toggled signal may need a look depending on the switch's API.

The tree needs larger indicators. A style sheet on QTreeWidget::indicator would work, but it drops the tree into the style-sheet style and loses native painting. A small QProxyStyle that overrides only PM_IndicatorWidth and PM_IndicatorHeight to 24 is narrower. The proxy wraps a fresh instance of the application style, made by name, rather than QApplication::style() itself. That matters because a QProxyStyle takes ownership of the base style it is given. Wrapping the app's own style would let a per-widget proxy claim the global style. I parent the proxy to the tree so it is freed with it, since QWidget::setStyle does not take ownership.

The row height comes from setSizeHint on each item, set to {0, TouchTarget}, in Enter where items are created. A tap anywhere on the row already toggles it through itemPressed and itemClicked, so the whole row is the real target. Taller rows mean more content than fits, so the vertical scroll bar becomes ScrollBarAsNeeded. Scrolling switches to per-pixel, because per-item jumps feel wrong under a drag. I also grab a QScroller touch gesture on the viewport, as the drawer already does for its list. I have to check one edge case: a drag that starts on a row must not also count as a click that toggles the check. QScroller usually swallows the press once a drag begins, but the FPressedState logic in itemPressed deserves a look. The horizontal bar stays off.

The tree also gets an accessible name, the translated "Direktauswahl", matching its heading label.

A test should pin down several things. The quick buttons and the research label are TouchTarget tall. SwitchPageDetailResearch is a TKWSwitch whose accessible name is "Wissenschaftlich". The tree's accessible name is set, and its vertical scroll policy is no longer always off. After Enter, each item's size hint height equals TouchTarget. The style's indicator metrics on the tree report 24. Tapping a row should still toggle its check state exactly once.